Each test fixture resets global state by hand, using its own pick of ResetSharedState, ResetLinkState, ResetSystemRows or ResetGlobals. It is easy to miss one and let state leak between tests. Tests also index StateFlags by bare numbers like 15, which hides what each flag means. Fixtures should get a full reset from one call, and flags should be referred to by name.

In this transfers test, SetUp calls ResetSharedState and then ResetLinkState. Other fixtures use different mixes. The ktv command test also calls ResetSystemRows, and the HID test calls ResetGlobals at teardown. Any fixture that leaves one out probably carries state from the test before it. I will replace these calls with one ResetAll from core/reset_all.h, so every fixture clears the same set. That is better than adding the missing reset to each fixture, because the next new piece of global state would have the same problem. The other fixtures change the same way. Some of them no longer include model/globals.h, and LinkRig's FreshWorld drops its ResetLinkState after ResetModelWorld.

The StartupReads test checks StateFlags[15] after QueueStartupReads(0). That index is the handshake-pending flag, so I will write it as StateHandshakePending. The test should still expect the flag to be 1 after the first call, and should still expect 15 queued items after QueueStartupReads(1).